The binary PLY reader's tests cover malformed headers and element sizing, but they never check that each scalar type decodes correctly. Nothing verifies that char, uchar, short, ushort, int, uint, float and double are read with the right width, signedness and byte order, in either binary_little_endian or binary_big_endian files. Nothing verifies this for list counts and list entries either. A wrong width or a missed byte swap could slip through unnoticed. I want test coverage showing that every type in both byte orders loads vertex coordinates and face indices exactly.

The existing parameterised suite builds PLY files from `Head(format, elements)` plus a raw body and checks only whether the read succeeds or fails. The body is usually 'x' bytes or zeros. That exercises size accounting, not value decoding. A reader that ignores endianness, or treats `char` as unsigned, would still pass every case, because no test inspects the numbers that come out. `PointsOf` and `ElementsOf` already exist for that kind of inspection, so I can compare decoded data directly.

I will add a second parameterised suite over the cross product of the eight scalar types and a big/little flag, using `::testing::Combine` with `::testing::Bool()`. A small struct holds the type name, byte size, signedness and whether it is floating point. An `Encode` helper writes a double value as that type. It uses memcpy of a float or double for the float types. For integers it memcpys an int64 and truncates to `size` bytes, which gives the right low-order bytes on a little-endian host. For big-endian output it reverses the string. I will note the little-endian host assumption in a comment instead of writing byte-by-byte shifts, since the tests probably only run on such hosts. I also need `<algorithm>` for `std::reverse` and `<tuple>` for `std::get`.

Each file declares three vertices with x, y, z of the same type and one face whose list count and entries also use that type. The values have to fit every type. I use 120, which fits a signed char, rather than anything near 255. For signed types one coordinate is -7, which checks sign extension; unsigned types use 7 there. The face list is count 3 followed by 2, 0, 1. The expected face is {2, 2, 0, 1}, which suggests `ElementsOf` prepends something, probably the element kind or the vertex count. I will confirm what the leading 2 means before relying on it. Using floating types as list count and indices is unusual, but the reader should probably accept it, and the test pins that down.

Edge cases: the doubles and floats here are small integers, so an exact comparison with the vector of doubles is fine. The -7 casts cleanly to int64 and truncates to the correct two's-complement bytes. The test name combines the type name with a `_big` or `_little` suffix so a failure shows its combination immediately.

The test should show that the load succeeds, that the points match the encoded values in order, and that the single face comes back intact. If any combination fails, that points to a real decoding bug in the reader to fix alongside.